When one month of the profit chart fails, the chart reports the error as soon as that first failure arrives, while other months may still be on their way. It should report a failure only once every month it asked for has answered. Closing or deleting the chart while months are still loading must also end quietly, with late answers having no effect.

Today the test for a failing chart has to poll, retrying the next trial-balance call until it returns 200. That hints the chart sets its error and leaves loading before all three month calls have finished. A fault set for three calls may not be used up yet when the error shows. I want the chart to collect every answer first, so that once error() is non-empty, loading() is false and the next call gets 200 straight away. So the test should check that loading() is false, and use a plain QCOMPARE with no retry. The chart code probably needs a count of pending months that only ends the load when it reaches zero, whether the months succeed or fail.

The second problem is lifetime. If the chart is deleted while its requests are in flight, the answers can still try to reach the dead object. The safe approach is probably to tie each reply's handling to the chart's lifetime, not to count on callers waiting. The new test delays the trial-balance path, shows the chart, checks loading(), deletes it, drains the pending January request, lifts the delay and waits briefly. It passes if nothing crashes or misbehaves. Whether the service already has delay and drain helpers still needs a look.